Pictures the game will need soon, such as the next backdrop or a level's bosses, are not prepared during normal play. They have to be ready before they are used, without stalling a frame. The preparation work should be spread across play time in small per-frame slices.

Each frame, Game::OnUpdate updates the laser and fades Flash, then checks Escape. Nothing in it does upcoming picture work during play, so any upload of the next backdrop or of a level's bosses probably lands all at once at a level change. That would be a long frame. The benchmark already tracks level-change frames and the worst CPU time against 16 ms. I am also extending its memory report to split resident memory into RssAnon and RssFile, so I can see where the prepared pictures end up.

My plan is to call RunPendingUploads from the preparation header with a PlayUploadTime budget every frame, right after the play-state updates and before the Escape handling. I still need to check where that budget is defined and how much time it allows. Spreading the work thin fits the existing frame accounting better than one big preload. The call sits outside the Flash branch, so it runs every frame whatever happens there. I need to confirm it does nothing when the queue is empty and that paused tasks don't break it. A test should show that level changes stay under the 16 ms mark and that the pictures are ready by the time they are first drawn.